When the sound bank XML loader iterates an element's children, it treats text content as if it were a child element. A sound written as `<sound name="text">loop</sound>` can be read as a `loop` setting and pick up looping or other settings it never asked for. Text between tags should carry no meaning at all. Only real tags should configure sounds, mixers and events.

Three loops walk the children of a `base::XMLElement`: `applySettings`, `loadMixer` and `loadEvent`. Each compares the child to a name with `e == "source"`, `e == "volume"`, `e == "play"` and so on, and never checks the node type. The iteration apparently yields text nodes too. The comparison probably matches against a text node's content as well as a tag's name. So text that happens to spell a setting name is applied as that setting. The simplest fix is to skip any child whose `type()` is not `base::XML::TAG` at the top of each loop. That keeps the matching logic untouched and makes every loop filter the same way. Changing `operator==` to be type-aware would be broader and might affect other callers of the XML code, which I'd need to look at first.

`loadEvent` already skips unknown actions, but text reading "play" or "stop" would still create actions, so it needs the guard too. Other loops over XML children, such as group or enum loading, still need a check for the same issue. For the test, I'll add `<sound name="text">loop</sound>` to the cascade case and expect it to match "plain" exactly: same file and type, no loop flags, and zero for every value.